When a report has showProgress turned on and writing a PDF takes a long time, the progress window does not keep the application responsive. Timers and other events seem starved while pages are written, and there is no reliable way to cancel from the window. Writing should keep events flowing, and cancelling from the progress window should stop the output and leave no file behind.

WriteReportPdf already accepts a progress callback. The existing test shows that when the callback returns false the write stops and no file exists at the target path. What ReportEngine::writePdf does with showProgress set is not yet tied into that path. Probably it either shows nothing modal or never pumps the event loop between pages, so a QProgressDialog would not repaint, timers would not fire, and its Cancel button could not be used. I would have the engine back the progress callback with a QProgressDialog. On each step it updates the value, lets pending events run, and returns whether the dialog was cancelled. The engine then reports ReportOutcome::Cancelled, and the partly written file is removed the same way the plain callback path already removes it.

I still need to check how writePdf maps a false return into an outcome and that the dialog is destroyed on every exit path. The test builds a 30000-row list report so that layout yields many pages. A 20 ms QTimer finds the top-level QProgressDialog and cancels it once it has ticked at least three times. The test checks three things: the outcome is Cancelled, the ticker fired at least three times during the write, and no PDF exists afterwards.